The logic for ending the program lives only inside the Windows operator. That logic runs core steps from windows, keeps the first program end, and refuses further steps once the program is ending. Another window front end would have to copy it. It should be shared and testable apart from Win32, with the current behaviour kept unchanged.

Today WinOperator keeps its own std::optional<core::ProgramEnd> end_. Its guard returns false straight away when end_ is set. Otherwise it runs the step, and if a core::ProgramEnd escapes, it stores it, calls PostQuitMessage with the exit status and returns false. None of this is Windows-specific except the PostQuitMessage call. I want to move the state and the guard into a small class in the app layer, ProgramEnding, next to Program, and pass in the platform reaction as a callback. The WinOperator header then holds a ProgramEnding instead of the optional. It needs app/startup.h included. ending() and end() forward to it, so their signatures stay as they are.

One edge case matters. If a step throws again after an end has been taken, through some path that skips the ending() check, only the first end should be kept, and the callback should fire once. So take() refuses a second end. A test should pin down several things: a step that throws ends the program; after that, steps no longer run; the kept end is the first one; and the callback is called exactly once.